When a program running under DOS emulation has its standard output or error sent somewhere other than the terminal, the host shell started from it loses its prompt and output. Bash, for example, writes its prompt to standard error. The shell should always talk to the terminal the user types into.

Right now pc_shell spawns the host shell with posix_spawn and passes no file actions. The child therefore inherits descriptors 0, 1 and 2 exactly as the emulator has them. If the game or the emulator has pointed standard output or standard error at a file or at /dev/null, the user can still type to the shell but sees nothing. Bash sends its prompt to standard error, so even the prompt is lost. The terminal that matters is the one the program reads from, which is standard input. I will add spawn file actions that duplicate STDIN_FILENO onto STDOUT_FILENO and STDERR_FILENO in the child only. This leaves the parent's descriptors untouched, so there is nothing to restore after the shell exits. The file actions must be destroyed on both the success path and the error path. I do that right after the posix_spawn call.

An alternative is dup2 in the parent before spawning and undoing it afterwards. That is more code and has more to go wrong if something fails between the two steps. One assumption needs a check: that standard input was opened in a mode that allows writing. A terminal descriptor usually is. For the test, the existing prompt test should redirect descriptors 1 and 2 to /dev/null before it calls pc_shell. It should still see the expected prompt and exit code.